Several tests pin the same behaviour in more than one place. The composite-gate test checks the Hadamard range's sub-steps, which the search test also pins. The main window tests repeat history texts and a list of rejected qubit-count inputs that belong to other tests. I want each behaviour pinned by one test, so a single change does not break several suites at once.

The composite-gate test runs a helper, check, over several composite gates. For each gate it asserts that the sub-steps run in order one level deeper and that the gate's own step comes last at depth 1. One of those cases is "basic\\hadamardrange" over {1, 3}, which expects three Hadamard steps and then "Hadamardrange ( 1 - 3 )". The search test's nested steps already fix those same step texts, so a wording change to the Hadamard range breaks both. I am dropping that case and leaving a short comment that points to search_test. That keeps the rule general (sub-steps one level deeper, own step last) while the exact texts live in one place. The invfourier case still exercises the depth rule here, so I keep it.

The same clean-up applies in the main window tests. The loop over rejected qubit-count texts becomes one refusal, "27", because QubitCountInput owns which texts are refused. The exact history-text assertions are dropped too. What has to stay pinned there is that a refusal keeps the state and the history. I should check that search_test really asserts the Hadamard range's sub-step texts before relying on it.